The differential fuzz target has found NIG probability masses that are off by 2e-13 to 4e-13, well outside the 1e-13 we promise. They fall into two kinds. In the first, the peak sits at 14 or 16 times its scale from the first pass's node spacing, still under the current cut limit. In the second, a very narrow law (about 1.8e-5 wide) sits at mu = -0.43. The masses must come back within tolerance for these inputs. Ordinary market inputs must keep their current bit-for-bit results.

Today nigMassPieces and nigCallPieces choose between two layouts. The first is one piece over [lower, upper] with the law as given. The second is two pieces, with the law moved to mu = 0 and cut at the peak offset. The cut applies only when nigRuleStepsOverPeak reports that the first pass's spacing at the peak exceeds peakSpacingLimit, which is 16, times the scale. The comment defends 16 with the 24 000-mass sweep, where failures began only near 26 s. The fuzzer found masses off by 2e-13 to 4e-13 at 14 s and 16 s, so that sweep was not enough. At those spacings the eight passes can agree with each other before they have resolved the peak, and the stopping test then accepts a wrong value. I'll lower the limit to 8, which leaves a wide margin below the bad cases and puts the eighth pass's nodes s/16 apart at the peak. I'll rewrite the comment to say what was measured and what the fuzzer found, not to give a theoretical guarantee.

The second failure has a different cause. The law is 1.8e-5 wide and centred at mu = -0.43, and its interval is narrow enough that no cut is triggered. The nodes next to the peak are near mu, where a double resolves only about |mu| times the unit roundoff. The density changes over a distance s, so the error is roughly |mu|/s ulps. Cutting is not needed, because the cost comes from the coarse doubles near mu, not from the node spacing. The two-piece path already works in coordinates shifted by -mu, so I want a one-piece version of that shift as well. I'll add nigLocationTooCoarse with a threshold of 64 times the scale, on the measure that the error is about 1e-13 at |mu|/s = 25 000. Market laws have |mu T| of the order of s, so they stay on the plain rule and keep their bits.

Three layouts now exist: plain, moved, and cut (cut always implies moved). I'll move the construction into a single helper, nigPieces(cut, coarse, ...), so that both entry points build them the same way. NigMassPieces gets a moved flag. Its mu field is already 0 for shifted layouts, but a flag says plainly whether the bits can differ from the whole-interval rule. A single moved piece is never reversed: its ends are lower - mu and upper - mu in their given order, so the sign of a reversed interval comes out of the rule itself.

For call prices, both the law and its tilt must be in their domain, as before. Moving is triggered when either law's peak is too coarse, the same way cutting already works. That lets both masses keep sharing their nodes. Laws outside the domain still get the plain rule's NaN, infinity or zero, because neither cut nor coarse can be set for them.

Tests that currently treat count == 2 as "not the plain rule" need to check moved instead: the bit-identity range test and the ordinary-options scan. I'll add a regression test with the three fuzzer cases, giving the inputs as hex floats and the 30-digit references from mpmath, with a 2e-15 tolerance. That pins the lower cut limit and the move.

While checking the fuzzer I saw that very wide laws over long horizons lose about 1e-13 because K1(alpha q), exp(beta x) and exp(delta gamma - beta mu) are rounded separately. That loss is real but cannot be fixed here, so the fuzz allowance should grow with those exponents times DBL_EPSILON. Without that, the target would flag rounding we cannot remove.